When the application runs under a locale with a decimal comma, such as German, numbers in the printed PDF (the line and row labels, the header and the footer) probably come out with a comma instead of a ".". Printed numbers should keep "." whatever the user's locale, so the output stays consistent and readable. This needs to be covered by a test.

The PdfTextsOfLinesRowsHeaderAndFooter test paginates to 3 pages, prints through PrintPdf, and then checks the words it pulls out of the PDF. It always runs under whatever default QLocale the test process has, so a locale-dependent conversion in the print path probably goes unnoticed. If the code that builds the numeric labels formats through QLocale, a German default would give a comma decimal separator. The print code itself likely needs to format with a fixed, locale-independent conversion, and that still needs a look in the printing source.

To pin this down, I save the current default QLocale, set QLocale::setDefault to German/Germany only around the PrintPdf call, and put the previous default back right afterwards so the state does not leak into later tests. The existing assertions on the extracted words then fail if any number comes out with a comma. I include QLocale for this. The test setup and the checks on page count and words stay as they are.